When the renderer attaches to a target while no band is active, it still posts the feed-list reselect request, but to a null window. That message ends up in the renderer thread's own queue. Nothing should be posted when there is no toolbar to receive it.

In Attach, the renderer re-registers the tool with the tooltip by deleting it and adding it again. It then posts WM_FEEDLIST_RESELECT to r->band->bandWindow unconditionally, and only afterwards checks the ticker's exitEvent. When no band is active, bandWindow is null. PostMessageA with a null handle does not fail. It queues a thread message on the calling thread. Whatever pumps that thread's queue then gets a message that no window owns. That could be the renderer's own loop or a modal loop, such as a message box's. This is probably how a stray message ends up being handled where it makes no sense.

I could filter the stray message in every loop that might see it, but that spreads the fix across several places. It is cleaner not to post when there is no band window. So I guard the post with a null check on bandWindow and leave the tooltip registration, the exitEvent check and the scroll reset as they are. This does not cover a handle that is stale rather than null. A test should run Attach with no active band and then confirm the thread queue holds no WM_FEEDLIST_RESELECT. A related box test now passes an empty caption to BoxAnswer, which takes this process's first "#32770" window, so it no longer depends on the box's caption.